Nothing lets us check whether a piece of text will render with real glyphs. Room and device names in Arabic, Chinese, Devanagari, Cyrillic or emoji could draw as empty boxes, and nothing would catch it. Tests need a way to count the characters that have no glyph for a given string and font.

This file already measures text by turning a Font into a TextStyle and laying it out. sizeOfText does this through measureText and returns only the size. Pango knows which characters fell back to the unknown-glyph box, but that count is never exposed. I'll add missingGlyphCount, declared in a new GlyphCoverage header. It builds the same left-aligned, clipped style as sizeOfText and lays the string out with layOut on TextSystem::shared().measuring(), width and height 0. Then it returns pango_layout_get_unknown_glyphs_count. Reusing the measuring layout path keeps font selection identical to drawing, so no separate coverage check is needed.

A test has to show the count is real. An unassigned code point such as U+0378 must give exactly 1. Then Latin, Arabic, CJK, Devanagari, Cyrillic, emoji and mixed strings must give 0 in the system, bold and Helvetica fonts. A pixel test should also confirm that emoji draw in colour.